`imgdl send` gives up as soon as the first connect to a recorder fails, so a unit that is still booting fails the whole session. The session's timeouts also cannot be set from the command line. I want send to accept `--retries N` and the connect, ack and write timeouts, so a slow or late recorder can still be written without rerunning by hand. It should also say on standard error when it is about to try again.

Today `CliRunner::run` builds the job and hands it once to `RunDownloadSession(std::move(job))`, so any failure, including a refused connect, is final. The options already carry `limits` (timeouts and retries) for the new provision command, but `CliRunner` ignores them. I'll put the retry and backoff policy in one shared helper, `RunWithConnectRetries` in `ConnectRetry.h`, rather than writing a loop inside `run`, so send and provision behave the same. The help text promises waits of 0.5 s, 1 s, 2 s and so on, capped at 8 s. The job is passed by reference now and not moved, because it has to survive several attempts. The helper reports each wait through a callback, and the callback prints the target and the delay to `err_`.

Only connect failures should be retried. Once a payload may have reached the unit, trying again could double-write it, so the helper must keep that line. `retries_` is a new int member set from `options.limits.retries`. The constructor also sets `timeouts` from `options.limits.timeouts`. That member is probably declared in `SessionRunner`, which I still need to check. The header gains `retries_`. A test should pin down four things: retries set to zero makes a single attempt; N failed connects give N messages with the growing waits; a connect that succeeds after failing ends in "OK"; and errors after connecting are never retried.